When an error dialog is raised with no window of ours as owner, such as an error met outside any editor window, the message box opens unowned. It can then appear behind the host's window, where the user never sees it. It should belong to the window the user is working in.

Today OwnerTopLevel returns nullptr early in several cases: when owner is empty, when IsWindow(owner) fails, when there is no resolver, or when the resolved HWND is missing or not a live window. A null owner leaves the system dialog unowned. An unowned box has no parent keeping it in front, so it may open behind the host. In all of those cases I fall back to ::GetActiveWindow(), the calling thread's active window, and only return nullptr if even that is empty. The active window may itself be a child-style or owned window, so I pass it through the same GetAncestor(GA_ROOT) step as the resolved window. That keeps the dialog attached to the top-level window. I don't use GetForegroundWindow, because it can belong to another process. The thread's active window is the one our modal loop can sensibly disable.

The header comment for OwnerTopLevel also needs a line saying it now falls back to the thread's active window. For the test, I make the host window visible and active, then call OwnerTopLevel with an empty resolver and a zero handle. It should return the host's HWND.